Several permission tests skip themselves when run as root, so they are never exercised in root-run environments. They should instead run the refused operation as another, unprivileged user. That user needs a temporary folder it can enter, which the run's own private temporary folder does not give.

Right now TempDir always makes its folder with mkdtemp under std::filesystem::temp_directory_path(). mkdtemp creates the folder for its owner alone. That folder may also sit inside the run's own temporary folder, which belongs to its user only. So a child that has dropped to another user cannot reach any file placed there. The tests worked around this in two ways: they skipped under root, or, in the bank test, they hand-rolled a /tmp folder with mkdtemp and chmod 0755.

I'll give TempDir an explicit constructor taking a bool, othersEnter, defaulting to false so existing callers keep their behaviour. When it is true, the parent folder is /tmp instead of the temp_directory_path(), and after creation I set the folder to mode 0755 so others may enter. Fixing /tmp, rather than trusting TMPDIR, is the point, because TMPDIR may be private. Tests should check that an unprivileged user can read a file in such a folder but is refused once the mode is tightened.